The silent-server window test is named as if closing must finish within a second, but what it checks is a bound taken from how long the program took to start and show its window. The name and explanation should describe that bound and say why ending on close fits inside it.

QuickBound returns the larger of least and shownSeconds, the time the program needed to start and show its window under the same load. Its comment says the bound is the time to start and show the window under the same load, never below least, and that a program waiting on the silent server never answers. The test name, AnswersPingAndEndsWithinASecondOfClose, promises a fixed one-second limit, and that does not follow from QuickBound. Anyone reading a failure would expect a hard second when the real limit scales with startup time. I'll rename the test to say it answers and ends at once on close, which matches a relative bound.

I'm not changing the bound. A fixed second would be flaky on a loaded machine, and measuring startup under the same load is exactly what keeps it fair. What's missing is the justification for using startup time as the limit on ending. Answering and ending take less work than starting. On close the held server's cancel gets 250 ms, which falls well inside least, so the window should still close within the same bound. I'll state that in the comment. I should also check that nothing else refers to the old test name, such as filters or CI lists.